When a graph contains something that can be drawn on the screen but not on a print or picture device, opening Print Preview goes wrong. The failure to draw the page should be reported to the user exactly once, in a single error box. After that box is dismissed, no preview window should be left open, empty or half-built. Today this path is not pinned down, and a preview triggered the way a user's click does (through the event loop) could repeat the error or leave a modal dialog behind. I want a test that covers this failure case.

The print preview renders pages onto something other than the widget on screen. It probably uses a metafile or picture, given that the tests pull in the EMF writer and picture headers. If a node's drawing throws on such a device, the exception has to travel out of page rendering, be shown once, and stop the preview from opening. I suspect the preview may currently try to draw more than once, for instance on first layout and again on paint, so the same error could stack up. It is also possible that a preview form stays modal after the error. I still need to check how the action handler catches and reports the exception.

To reproduce this without depending on a real printer, I'll define a small test-only node derived from TRectangularNode and register it with its own TGraphObjectClass. Its DrawShape looks at the painter's device type and throws Exception whenever the device is not a Widget, Image or Pixmap. This keeps normal on-screen painting of the graph working, so only the preview path fails. I prefer this to mocking the preview, because the real rendering code runs.

The test inserts the node, processes pending events, and queues a single Ok answer for a modal dialog. It then triggers the PrintPreview action with a queued invokeMethod, so that it runs from the event loop as a user click would. It waits up to 5000 ms for the modal answers to be used, then waits another 100 ms to catch any late second dialog. It asserts that the only modal seen was "ErrorBox" and that QApplication::activeModalWidget() is null afterwards. That checks the two requirements: exactly one report, and no leftover preview. The new test needs the NodeShapes, Canvas and QApplication includes.